The library can prove roots of a function on an interval, but it has no way to report where the function blows up. A host that plots curves can mark proven roots and extrema. It cannot mark vertical asymptotes without guessing them from samples, and the points-of-interest code insists on guessing nothing. We want an entry point that returns intervals, each proven to hold a pole, in [lo, hi]. It should say when a pole is alone and two-sided, leave out what it cannot prove, and never report a hole or a one-sided growth as a pole.

Today the public header offers function_roots, which returns disjoint, increasing funcion_root intervals with a unique flag and a count that may exceed capacity. Nothing there speaks about poles. The host's notables code builds its points from proven roots of f and of its derivative, so asymptotes stay out unless the library proves them. The need is a proof, not a heuristic: a plot marking a pole at a hole such as (x^2-1)/(x-1) at 1 would be wrong.

Rather than write a second search, I reuse function_roots. A pole of f is a zero of a reciprocal tree R that equals 1/f wherever it is defined and nonzero. R must stay continuous through the poles of the parts. The rules are R(u/v) = v*R(u) and R(u*w) = R(u)*R(w). A sum gets R(u)/(1+w*R(u)), or the same with w's pole. Constant powers, tan, sqrt and abs get their own cases, and anything else falls back to 1/(u). Searching the kernel, with each P^n reduced to P, keeps even-order poles like 1/x^2 findable, since the sign changes there. The bare 1/(...) fallback is simpler but loses continuity at nested poles, which is why the structural rules matter. A sum's pole may come from either operand, so I try a bounded set of at most 16 variants. That explains why 1/x+tan(x)/(x-2) on [-1,3] should give 0, pi/2 and 2. Trees with no divisor, tangent or negative power do no work at all.

Edge cases need care. x/sin(x) has a hole at 0, not a pole, and log(x) or exp(1/x) at 0 grow on one side only, because R is undefined on the other side. The unique flag follows function_roots: 0 is allowed for a double pole like 1/(x^2-2x+1), whose R only touches 0. Errors match function_roots, with FUNCION_BAD_INTERVAL for lo > hi, a NaN end or a null count. A null poles pointer is allowed only with capacity 0. I allocate R's nodes while working and keep nothing. Running out of memory must not be an error: it just proves fewer poles.

In the host, polos_probados calls this over the window with kMaxNotables of room. It returns midpoints in increasing x, and nothing if the call fails or overflows. A memory test should fail each allocation in turn. It should check FUNCION_OK, a count never above the full one (3 here), and that nothing is left allocated.